The tray falls short in several ways. The service entry in its menu always reads "停止Ondrel服务", even when the drive's service is not installed or is already stopped. Clicking it blocks while the service is operated. There is no tray entry to bring the window back. At start the tray pops a balloon that only repeats the window title. Hiding the window on a desktop without a tray makes it disappear with no way back.

Wanted: the service entry appears only when the service is installed and reads stop or start to match its state. Operating it does not block, and a failure still shows "操作服务失败". The menu gets an entry that shows the window. The start-up balloon goes away. Without a tray, hiding minimises the window instead.

Today the Dialog gets a `DialogHooks::operateService` callback from DesktopProgram, which wraps `OperateDriveService` with the drive status's service flag. `ServiceCmd` calls it synchronously and shows the failure box on `ServiceOutcome::Failed`. The menu action is always visible with the stop label. `hideWindow` just calls `hide()`, so with no system tray the window is gone. `setUpTray` also fires a balloon with the window title at start.

I'd rather not keep threading the service through a hook, because the menu now needs the service's state as well as a way to operate it. So I'm moving that into a `TarvexUnit` owned by the Dialog and created only when a tray exists. The unit is asked for its state when the tray starts up and again each time the menu is about to show. Its `stateChanged` signal drives a `showServiceState` slot that sets the action's visibility and its stop/start label. Its `operationFailed` signal raises the same message box as before. `ServiceCmd` then just toggles the unit and returns, and without a tray it does nothing. The hook and its setup in DesktopProgram go away, and the header include moves from DriveService.h to TarvexUnit.h.

For edge cases, the stop action starts hidden, and states other than Running or Stopped keep it hidden. A new `showAction_` calls `bringToFront`, which restores the frameless window, raises it and activates it. The same call should probably serve a second start of the program, and that caller still needs a look. `hideWindow` moves out of the header, hides only when a tray icon exists and the system tray is available, and otherwise minimises.

Tests should pin down:
- the action's visibility and label for each state
- `hideWindow` with and without a tray
- a failed toggle producing the message box